When a database is deleted, the confirmation "Do you really want to delete the database …?" is asked like any other yes/no question. Pressing Enter can therefore remove a file without a deliberate choice. The answer Enter gives should be No for a question whose Yes destroys something.

The Open and Delete lists also do not open on the database that is currently in use. They should open with that database preselected, so the user starts from where they already are.

The screen interface offers only AskYesNo, so the delete confirmation behaves like every harmless question. I want a separate prompt whose Enter answer is No. It will have a default implementation that falls back to AskYesNo, so any screen without default answers keeps working unchanged. The Qt UI overrides it by passing QMessageBox::No to ZofarMessageBox::Ask. I prefer this over adding a default-button argument to AskYesNo, because that would touch every caller and every implementation.

RunSelectDatabaseDialog likewise gains a `current` name, which the Qt side hands to SelectDatabaseDialog. The callers in the document still need a look so they pass the open database's name.

In the test double, FakeScreen must follow both signature changes. Its AskYesNoDefaultNo records the text in `defaultNoQuestions` and then delegates to AskYesNo. Delegating lets the queued answers and the `questions` list keep working. A test can then assert that the delete flow routed every question through the default-No path by comparing the two lists. FakeScreen also records `current` in `selectCurrents`, so the Open test can check that the dialog opened on "ALPHA" while ALPHA was open. Passing an empty name when nothing is open is an edge case worth keeping in mind.